When the entries to walk overlap, files are handed over more than once. Overlap means the same folder ticked twice, one folder inside another ticked entry, or the same folder reached through a symlinked path. A folder inside the root today is walked once within the root and again on its own, so its files are counted twice. The duplicate search then pairs a file with itself as a "duplicate". The wanted outcome: across one scan, every file is handed over once and every folder entered once, in list order, whatever order the overlapping entries come in. A later scan must still see everything.

Right now ScanAllDrives takes each checked entry and walks it as if nothing else were in the list. The existing FolderWalk test even documents this: with the root and its data folder both checked, data/one and data/sub/two each arrive twice, five files in all, and "data" is entered twice, with the lone data walk coming last. The same habit shows up elsewhere. The duplicate search reports DATA/f.txt paired with itself, and the CLI walk of one folder given twice doubles its counts. Nothing in the walk remembers what an earlier entry in the same call already covered.

The fix belongs in the walk itself, so that every caller (the drive scan, the duplicate search, the CLI) gets it at once. I want each folder entered at most once per ScanAllDrives call. Comparing entry paths as strings is the obvious shortcut, but it fails on the case I most care about. An entry like "alias/in" reaches the same folder as "top/in" through a symlink, and string prefixes cannot tell. So I will probably key visited folders on their file identity, device and inode, rather than on text. This also covers the same folder listed twice under different spellings.

Order matters. If a nested entry comes first, such as top/in/deep, then top, then top/in, the nested one is walked when its turn comes. Its files are handed over first, and the parent walk later skips the subtree already done. If the parent comes first, the later nested entry finds everything already visited and adds nothing. Disjoint entries like top/in/deep and top/side must stay unaffected. The remembered set has to live only for one call. Walking the same entries a second time must hand every file over again, or a repeat scan would find an empty world.

The existing test changes to match. data/one and data/sub/two are counted once, the total is three, "data" is entered once, and the assertion about the lone data walk coming last goes away, since that walk no longer enters anything. The missing-folder and unready-drive reporting should stay exactly as it is.

The new test pins down a table of cases over one tree: top/a, top/in/b, top/in/deep/c, top/side/d, and an alias symlink to top. For each case it checks the sorted set of file names handed over. Where it matters, it checks which file comes first: c when top/in or top/in/deep leads, d when top/side leads. It checks that no folder appears twice among those entered, and that a second ScanAllDrives with the same entries doubles the file count exactly.

Other tests move with this. The duplicate search should give no results for the root plus DATA in either order, or DATA twice, under both the plain and the content criterion, with the candidate count matching the distinct files. The CLI walk of sub, one, one should count each file once. The CLI partly case still reports the missing folder with status 1, but its counts change because the tree now holds one/sub/b, not because of any overlap. The hard-link byte accounting in folder cleaning is being touched alongside and needs its own check.